The test HTTP server source does not match the project's formatting. Several lines run past the line length the rest of the code keeps: the TLS private-key call, the default 404 handler lambda, the url() accessor and the loop that copies request headers. The standard headers <mutex> and <thread> also sit in their own block above the Boost includes, when they belong in a single sorted block. Please reformat the file so it is consistent with the formatter and with the sibling networking sources. Nothing about its behaviour should change.

The server works. It builds a TLS context when a CA is given. It installs a default handler that answers 404 with "404 page not found\n". It reports its url() as http or https on 127.0.0.1 with the listener's port, and for each request it copies the method, target, headers and body into a net::ServerRequest. The problem is layout only. A few statements are written on one long line that goes past the column limit the formatter enforces. The include grouping also differs: <mutex> and <thread> form their own block before the Boost headers, where the formatter wants one angle-bracket block sorted together.

My plan is to run the formatter's output through by hand, or simply apply it. Each over-long statement gets wrapped. The body of the `if (!ec)` guard moves to its own indented line with no braces added, so the control flow stays as it is. The handler lambda and url() get proper multi-line bodies, and the header-copy for-loop wraps its body. The standard headers move in after the Boost ones, in the same angle-bracket group. Only the order of the includes changes, never the set, so nothing that the translation unit sees changes.

The same cleanup applies to the websocket test server, the request/response reading code and its header, and the benchmark, so that the whole area matches at once. Nothing needs new tests. The existing HTTP server tests should pass unchanged, and a build is the real check. A formatter dry-run over these files should then report no differences.